The evolve command defines its window options and repeats the output options in its own hand-written code. Coherence does the same with its own options struct. So an option added for analyse does not reach evolve or coherence, and help texts and ranges can drift apart. Every command should be built from one shared option vocabulary. An option declared once should then show up in each command's help and parser with the same range and wording.

Right now evolve keeps its own EvolveOptions. It wraps an Options for the shared settings and adds window, step and show_ratio. Its implementation file registers --window, --step and --show through add_evolve_options, and it repeats --out, --plots, --jobs, --quiet and --wait in add_evolve_output_options. It also keeps its own table of significance levels. Every shared option is therefore declared at least twice. Coherence has the same problem with CoherenceOptions. I want evolve to parse straight into Options, with the window settings living in options.windows. parse_evolve should take an api::Vocabulary table that defaults to api::vocabulary(), so tests can pass an extended table. I prefer this to adding the missing flags to each command by hand, because that only moves the drift somewhere else.

EvolveRun and everything else that reads EvolveOptions has to switch to Options. The evolve help text, including the note that --jobs means threads sharing the windows, should stay intact. The test should add an invented whole-number option to the table. It should then check that this option appears in the help of analyse, evolve and coherence, is absent from the default table's help, gets parsed and stored (for example "07" as 7), and that a value outside its range is rejected.